The protocol tests build messages with ad hoc free helpers such as acceptMsg, commitMsg, prepareMsg, heartbeatMsg and learnMsg, which live in the test harness. Where no helper exists, as for a nack, a test fills in the message union by hand. That means setting kind and one union member separately, and nothing checks that the two agree. Construction should belong to the message type itself, so a message is always built with a matching kind and payload. The tests in this file should use that one way of building messages instead of harness-only helpers or hand-filled unions.

The acceptor, step, and leader tests in this file send messages through free functions from the shared harness header: acceptMsg, commitMsg, prepareMsg, heartbeatMsg and learnMsg. Each one default-constructs a protocol::Message<EntryType>, sets kind, and assigns one member of the anonymous union. The nack test in NackWithAHigherPromiseStepsDown has no helper, so it declares a Message, sets kind to MessageKind::nack, and assigns m.nack from a single brace initializer. The comment on Message only says that the member named by kind is meaningful. Nothing ties the two together, so a slip in a test or in the protocol code could set the kind for one variant and fill another without any complaint.

The fix is to give Message its own named constructors, one per kind: ofPrepare, ofAccept, ofCommit, ofLearn, ofNack, ofHeartbeat and the rest, each setting kind and payload together. With those in place the harness helpers can go away, and a Message alias for protocol::Message<EntryType> can take their place. In this file that means switching every acceptMsg call to Message::ofAccept, every commitMsg to Message::ofCommit, and so on. The hand-built nack becomes a single const value from Message::ofNack(n.ballot, ballot(n.ballot.round + 3, 0, 3), 0).

I could keep the free helpers and just add a nackMsg, which is the shape the harness already suggests. I prefer not to. The helpers only exist in test code, the protocol would still have to build messages its own way, and every new kind would need another test-only function. Putting the constructors on the type gives tests and production one path, and the header comment can then say the constructors set both fields together.

The argument order has to match the old helpers exactly, or the tests will quietly build different messages. Accept takes value, ballot, slot. Commit takes value, slot. Prepare takes ballot, first. Heartbeat takes ballot, decided. Learn takes from_slot, count. The declared signatures follow that order, and ofNack takes rejected, promised, decided_through, which matches the old hand-filled initializer. The learn count is std::uint32_t in both. Nothing in this file should change in what the tests assert. Some calls get longer, so a few ASSERT_TRUE and EXPECT_EQ lines need rewrapping to stay within the formatter's width. In EnvelopesAreCheckedBeforeAnyHandler that reflow moves line breaks around, but the four checks stay the same: WrongRecipient, NotMember, and LearnerMessageForbidden for both accept and heartbeat.

Other tests use the same helpers and need the same edit. That includes the harness's own learnCommits, the replicated-log tests, and the effects-gate tests. Any caller I miss will fail to build once the helpers are deleted, so the compiler will point out every one. The protocol's own message building should probably move onto the constructors as well, but that still needs a look and is not required for these tests.

No new behaviour is under test here. What matters is that the existing tables still pass unchanged, since they now act as a check that each constructor fills the right union member under the right kind. The nack test in particular now exercises ofNack. It should still see the leader step down to follower, name node 3 as leader, and record highest_observed_round as the ballot's round plus three. If the constructors got a field order wrong, tests such as the heartbeat table or the learn-across-the-wrap ordering would catch it.